The field pass's evaporate-and-count kernel currently computes every total on every call. That includes mark bounds, visible-cell counts and a mark sum that each caller only partly uses, depending on whether a diffusion follows. This wasted per-cell work sits in a hot loop. The pass should compute only what its caller will actually read.

Today the fieldPass loop in evaporateAndCount tallies, for every cell, the count, the visible cells, a split low/high sum and the lowest and highest marks. The caller in World::fieldPass passes amount 0 when it does not subtract, which means a diffusion does the damping. In that case the bounds feed the diffusion, and the diffusion probably tallies the marks it leaves itself, so visible and markTotal go unused. When there is no diffusion, the bounds are the part that is wasted. I'll add a third template parameter, Diffuses, so each variant keeps only its own accumulators in the vectorised loop. I prefer this to branching at run time, because a condition inside the loop would likely keep it scalar. The rule needs an explicit diffuses flag, which the caller sets to !subtract. I won't infer diffusion from amount == 0, since that reads less clearly. When the flag is set I'll dispatch straight to the non-subtracting variants, and nothing evaporates.

The FieldTotals comments must document which fields are unset or 0 in each mode. Callers such as the band.marks and band.trailCells assignments still need a look, to confirm they don't read the field that is left unset in their mode. Tests should pin down that count and repaint flags are unchanged in both modes. In the diffusing mode, lowest and highest should match a reference computation. Otherwise, visible and markTotal should match it, including marks large enough to exercise the split-half summation.